Every database routine opens a fresh connection to the local database file and closes it when it finishes. A worker thread that runs many short routines in a row pays that cost again and again. I want a thread to be able to keep one connection for all its routines. That connection must follow the program folder when it changes to another database file, and must be released when the thread no longer wants it.

Right now the default DbConnection constructor opens a new named QSqlDatabase from LocalDatabase::definition(). The destructor closes it and calls removeDatabase. So dbRead and dbWrite each open and tear down a connection per call. I'm adding a per-thread keeper. It is an RAII object the thread holds, counted so that nested keepers share one thread_local record, and it holds the kept connection's name and the file it was opened for. When a DbConnection is built and a keeper is alive, it reuses the kept connection instead of opening one. I chose a thread-local record over a global pool because QSqlDatabase connections must stay on the thread that made them. A record per thread also means nothing has to be locked.

There are edge cases. A routine that runs inside another routine's work must not share the open connection, because a rollback or commit would cut across the outer transaction. So an inUse flag sends the inner routine to an ordinary connection of its own. If the definition now points at another file, or that file is gone, or the connection is no longer open, the kept one is closed and a new one is opened. A kept DbConnection's destructor still rolls back an open transaction, then only drops its handle and clears inUse. The last keeper closes and removes the connection. The test should pin down several things: a nested read sees two connection names and then drops back to one, a second TempDatabase reads from the new file and not the old one, and no connection names remain after the keeper goes.